The app-mode shell can only run the game's fixed mode table, so tests cannot exercise mode switching and message routing without the real modes' init and exit code running. Tests need a way to drive the shell with their own table of modes, starting at a chosen mode.

Right now `app_modes` is a const array of `num_app_modes` entries indexed by mode number. `main_window_proc` and probably `set_app_mode` look up the current mode through it. Because it is a fixed array, a test has no seam. The table includes `appmode_init_init`, which seeds `std::srand`, and `appmode_exit_init`, and a test can't swap these for stubs that record calls. I'll rename the array to `game_app_modes` and make `app_modes` a pointer to it. All indexing stays the same, so the shell code needs no changes. I'm not adding a parameter to every shell function, because that would spread test concerns through the API. A mutable pointer plus one test hook keeps the change small.

The hook takes a table and a mode. A null table restores the game's table, so tests can clean up after themselves. The hook sets `current_app_mode` directly without calling any init, so a test can start at a known mode without side effects. A caller's table must have `num_app_modes` entries. The header comment states this, and the hook can't check it. Tests should pin down that messages route to the stub table's handlers, that mode changes call the stub's init, and that passing null brings back the game's modes.